With `--colors auto`, a picture that has a unit with too many colours is still read to the end, every pixel matched, before the search refuses it. The refusal is already certain once such a unit turns up. Gathering should stop early in that case so that noisy pictures fail fast. The fuzz check of auto mode must still hold for the new kind of refusal and for the shortened gathering.

At present checkAuto calls gatherUnitColors without a backdrop and checks the refusals against the full colours of every unit. For TooManyColors, that means a single refused unit with more than 3 colours besides the backdrops. Gathering is about to gain an optional backdrop. A unit with more colours than any backdrop leaves room for (more than 4, or more than 3 besides a given backdrop) will end the gathering with its row: later units come back empty and their pixels go uncounted. The search will also report a new fault, TooManyForAny, for a unit of more than 4 colours. So the checker has to pass the same `backdrop` it gives the search, so that both agree on when gathering may stop. It also has to accept the new fault.

For TooManyForAny the checker should require that no backdrop was given, that exactly one unit is refused, and that this unit holds more than 4 colours. It should then return, because the later units may be empty and the remaining checks on drops and groups would be meaningless. I also extend the comment on checkAuto to state this rule. The unit tests of gathering cover the stop with five colours, with four, and with a given backdrop both present and absent in the crowded tile.